Making a temporary file (unnamed where the file system allows, otherwise a fresh locked name that is checked against a racing clean-up) is written out separately for saves, for run output and near the cleaner. The copies already differ in small ways. One shared behaviour is wanted, so every kind of temporary is made, locked and verified the same way.

Today the save path's `create` and `OutputFile::create` each try `O_TMPFILE` first. If that fails they loop over fresh names with `O_CREAT | O_EXCL | O_NOFOLLOW`, take a non-blocking `flock`, and drop a name that a clean-up took before the lock. They differ in detail: the save path retries `openat` on `EINTR` and the output path does not. `nameIsFile` is also copied into three places. I am moving the logic into one function beside `temporaryName`, taking the folder, the `Kind`, the access mode (`O_WRONLY` or `O_RDWR`) and the file mode. It returns an empty name for an unnamed file and an errno on failure. Both users then share the `EINTR` retry.

Marking, recording and `guard()` stay with the callers, because they differ by kind. They apply only when the name is non-empty. `nameIsFile` becomes a single function in `PosixFiles`, and `clearRecorded` calls that one; it needs a declaration in that header. `OutputFile` has to keep its messages: `EEXIST` after running out of names goes through `failErrno`, and other errors through `failureIn`. Tests should cover an unnamed file (empty name, descriptor locked) and the named fallback when unnamed files are disallowed (a unique name of the right kind, locked). They should also check that a name deleted before the lock leads to another being made.